The decoder has several fast output routines, one for each common combination of frame sampling and pixel layout. Today none of them is ever selected: the frame setup always records the general writers, so every image takes the slow path, even plain 4:2:0 or 4:2:2 colour JPEGs decoded to RGB, BGR or RGBA. The decoder should choose the right fast routine for each frame and output layout. It should fall back to the general writers whenever a layout isn't covered, smoothing is on, or components arrive in separate scans. The choice should be checked by tests.

Right now `Jpeg_Setup_Geometrie` computes the MCU geometry and then sets `p->Schnellweg = 0` every time. The fast output families exist, but nothing ever picks them. The choice depends on several things: the component count, each component's H/V factors, the requested channel count `Bild_Kanaele`, the output colour space `Bild_Farbraum`, whether resampling (`Abtastung_Wandeln`) or colour conversion (`Farbwandlung`) is needed, and whether smoothing (`Glaettung`) is off. I'll put that decision in its own function, `Jpeg_Schnellweg_Waehlen`, which takes a const record and returns a code from 1 to 19, or 0 for the general writers. It gets declared next to the geometry setup, which calls it. Keeping it separate makes the table readable and lets it be reasoned about on its own.

Inside it, a small helper compares the component factors against an expected list and requires the count to match exactly. That way 4:2:0 (2x2,1x1,1x1) and 4:2:2 (2x1,1x1,1x1) are recognised, with separate patterns for the four-component cases. Layouts outside the table return 0. That covers 1x2 sampling, greyscale with a single component, BGR in the resample-only branch, and smoothing in any branch that resamples. Guarding against `n` outside 1 to 4 and a missing `Komponenten` array keeps the function from reading past the array. It also returns 0 when `Verschachtelung` is set and `Scan_Zaehler` is 0, so that case stays with the general writers.

That guard means the choice depends on per-scan state. `Scan_Dekodieren` sets `Verschachtelung` from the scan's `Ns`, so the geometry, and with it the fast-path choice, has to be redone there after that flag is known. I'll call `Jpeg_Setup_Geometrie` there before `Aktive_Kerne` and `Ausgabe_Einrichten` and pass its error on. Whether resampling and colour conversion are already settled at that point probably needs a look at where those flags get set. The file that uses the function needs `<initializer_list>`.

The test should cover the table through the public decode flow. It should encode the pattern with cjpeg under several sampling options, set the output layout, and check `Intern.Schnellweg` after `Jpeg_Lesen(&a, 3)`. Cases: RGB, BGR and RGBA for 2x2, 2x1 and 1x1 sampling; smoothing forcing 0; a two-channel YCbCr output with `Bild_Abtastung` set to 2; the "other colour space" cases, which force `Jpg_Farbraum`; 1x2 and greyscale falling back to 0; and a progressive 2x2 image, which should still pick the 4:2:0 RGB code.